The transaction dialog's public interface exposes `watchlistMenu(row)` only so the test can fetch the "加入自选"/"删除自选" row menu without right-clicking. That leaks an internal detail into the API. Take it out of the public interface. The test should still confirm that each entry is enabled or disabled correctly, by opening the menu the way a user does: right-clicking a row in the overview list.

Today the test calls `w->watchlistMenu(1)` directly and reads the action states from the menu it returns. The test is the only reason the method is public, so the header ties tests to internals. I am moving `watchlistMenu` into the private section next to `changeWatchlist`, and narrowing the public comment so it only describes `watchlistShown`. I could keep a public accessor or make the test a friend. Driving a real right click instead also proves that the context-menu path reaches the menu, which calling the function never checked.

In the test I add a small helper. It finds the centre of the row's cell in column 1 of `basicList()`, sends a mouse `QContextMenuEvent` to its viewport, and returns `QApplication::activePopupWidget()` cast to `QMenu`. I expect the dialog probably shows the menu non-blocking with `popup`. If it uses `exec`, the helper would hang, so I still need to check that. I also need to close each menu before the next step. The test should check that the menu is non-null, that "删除自选" is disabled before adding, that triggering "加入自选" writes both codes, and that reopening the menu shows "加入自选" disabled.